Flashing always runs the whole transfer at 57600 baud, even over ports that can go much faster, so updates are slow. The transfer should be able to use a higher line rate, with a `--max-baud` option on the flash command to cap it. Libraries loaded as DLLs need the same cap.

This file is the exported C surface of the flash library. Each export forwards to `api().library`, and a `static_assert` checks each one against its `abi` function-pointer type. Right now there is nothing that carries a maximum rate across the DLL boundary. The in-process library interface is gaining a virtual `set_max_baud`, and the loader looks up a `SetMaxBaud` symbol by name. So I need an exported `SetMaxBaud(std::int32_t)` that forwards to `api().library.set_max_baud`, plus a matching `static_assert` against `abi::SetMaxBaudFn`. I'll use a plain int32 so it fits the existing ABI style. I'm not adding a return code, because the value only takes effect at the next SetCom.

The loader treats the symbol as optional and remembers the value, then replays it at the end of `load()`. An older library without the export should keep working at the default rate. `abi::SetMaxBaudFn` still has to be declared in the ABI header. A test should check that a value set through the export reaches the library before SetCom, and that a library missing the symbol still loads.